The storage browser view has grown too large because it builds and runs the "largest files" page itself. That page has its own model and delegate, a loading state, an empty message, a titled card and a list, plus its own refresh, height-fitting and row-button handling, all sitting next to the browse and treemap code. The largest-files page should become a self-contained piece that the storage browser only places and asks to refresh. The row-list setup should be shared rather than private. Nothing the user sees should change, and tests that reach the largest list through the view should keep working.

Right now StorageBrowserView owns a LargestFilesListModel and a LargestFileRowDelegate. It builds the page in makeLargest(), keeps a set of members (m_largestLoading, m_noFiles, m_largestCard, m_largestTitle, m_largestList) and refreshes them in showLargest(). That refresh runs when largestFilesChanged or isLoadingLargestChanged fires on the view model. The view also has fitHeight() and onLargestButton() for that list. None of this touches the node list or the treemap except that rowList(), in an anonymous namespace in the source, configures both lists. The page is a separate concern living in the wrong class.

I plan to move it into its own widget, LargestFilesPanel, and hold just a pointer to it in m_largestPage. The header then includes that panel's header instead of forward-declaring the model and delegate, so the inline largestList() accessor can forward to m_largestPage->largestList(). That accessor must keep its name and return type, because callers and tests probably use it. The constructor still needs the initial refresh, so it calls m_largestPage->showLargest() where it used to call its own showLargest(). The view-model connections for the largest files probably move into the panel; I still need to check where they end up so neither signal is left unconnected. rowList() becomes shared in StorageLists so the node list and the panel set up their lists the same way. I'm keeping that helper free-standing rather than putting it on the panel, because the node list isn't part of the panel.

Edge cases: the inline accessor dereferences m_largestPage, so the panel must be created in makeBrowse() before anything can call largestList(). The initial showLargest() must run after the panel exists. Tests should pin down that the loading, empty and populated states still switch on the same signals, and that row buttons on the largest list still act.